The room panel keeps what it draws beneath its buttons (background, outline, heading, the listener's head) as an image, so the waves' small repaints over the buttons 25 times a second stay cheap. Today that image belongs to a child component buffered to an image, and the only check that it stays correct runs at scale 1. On a display of scale 2, a kept image that is stale or drawn at the wrong resolution would show as soft or outdated drawing. After the outputs change or the theme switches, the room should draw exactly as a newly built panel, at either scale.

Right now `RoomPanel` owns a private `Background` child. It is added at index 0, ignores the mouse, is hidden from accessibility and calls `setBufferedToImage (true)`. Its `paint` forwards to `paintBackground`. `RoomPanel::paint` itself draws nothing. `resized`, `lookAndFeelChanged` and `colourChanged` all call `background->repaint()` so the buffered image is redrawn, and `resized` also sets the child's bounds. The existing test `DrawsAsANewPanelAfterItsOutputsOrThemeChanged` renders the room once it is built, again after switching to two outputs, and again after a theme switch. Each time it compares the result with a fresh panel of the same size and model, and each time it renders only through `OffscreenRenderer::render (room)` at the default scale.

My concern is that the cached image now depends on a child component and on the framework's component buffering, which I can't easily control at higher scales. An extra child also sits inside the panel's hierarchy only to act as a cache. I'm replacing it with a `CachedDrawing` member. The panel's own `paint` hands it the width, height and a lambda that calls `paintBackground`. The three places that used to repaint the child now call `background.invalidate()`. The `Background` class, its `addAndMakeVisible` and the `setBounds` call all go away, and the header gains the include and drops the forward declaration and the `unique_ptr`. I'm keeping the comment about why the image exists, moving it into `paint`. `CachedDrawing` itself needs a look: it should build its image at the scale of the graphics context it is handed, probably taken from the context's transform, and rebuild it when that scale or the size changes as well as after `invalidate`.

Edge cases: `resized` has to invalidate even when the size is unchanged, because the listener's head moves with the grid. I keep that comment. A theme switch reaches the panel through `lookAndFeelChanged`, and the test drives that with `sendLookAndFeelChange`. The panel's drawing under the buttons must also stay exactly what `paintBackground` draws. Otherwise the pixel comparison against a fresh panel would fail.

For the test, I wrap the existing steps in a loop over scales 1.0 and 2.0, with `SCOPED_TRACE (scale)` so a failure names its scale. Both `render` calls, for the room and for the fresh panel, take that scale. The dark and light `ScopedTheme`s and the room are rebuilt on each pass, so one scale's cached image can't leak into the other. The first `ASSERT_TRUE` keeps its role. If the freshly built room already differs from a fresh panel, the later checks mean nothing. The test's leading comment gains "on a display of either scale".